When Help is pressed in a dialog, the help window opens on top of that dialog. It covers the controls the page describes, and it takes the keyboard, so Return and Escape no longer reach the dialog. Help asked for from a dialog should open beside it, and the dialog should keep the keys.

Today `HelpWindow::present` takes no arguments. It makes the active modal widget the transient parent, so the help is not blocked by a waiting dialog. Then it shows, raises and activates the window. Activation takes keyboard focus away from the dialog, and nothing sets where the window appears, so it can land over the dialog. `ShowTopic` has no idea which dialog asked, so it cannot place the window sensibly. Guessing from `activeModalWidget` misses non-modal windows such as the send-fax and fax-log windows.

So I'll give `ShowTopic` and `present` a dialog pointer, passing the dialog's top-level `window()`, and null when the caller isn't a dialog. With a dialog, the window is placed with `PlaceBeside` and shown without activating it. Then the dialog is brought back to the front, but only if it is still visible. With null, the old show-and-bring-to-front path stays, and the transient parent still falls back to the modal widget. Every caller has to choose: I'll keep a null path for plain help and add a variant for dialogs. A test should check that the dialog stays active after Help, and that the help window does not overlap the dialog.